Starting the launcher does work that brings it nothing. The activity log, which is made afresh at every start and is worthless after a system crash, is still forced to the disk before it is put in place. Reading a UTF-16 file such as a language file clears its whole buffer first, only for the read to overwrite it. Both should go, so that startup and text lookups get faster. The log must still appear whole, and reads must return exactly the same units and byte counts as now.

Today CreateFileWith calls fsync after writing the initial bytes, when no earlier step has failed, and before closing and putting the file in place. That is right for files that must survive a crash, but not for the activity log. I add a `durable` parameter that defaults to true, so every existing caller keeps the sync, and the fsync runs only when it is set. The file is still written in full and put in place as before, so it still appears whole. Only flushing to the disk is skipped. The log's creation site still needs to pass false, and I will check which caller that is.

ReadWholeFileUnits reads into `Text`. Resizing that probably value-initialises every unit before the read fills them, which is wasted work on every language file read. I could reserve space or reuse a buffer, but a string type cannot grow without setting its new elements. So I add a small UnitBuffer with data, size, resize and value_type. Growing allocates without clearing, and shrinking keeps the storage, so a reused buffer never reallocates downward. ReadWholeFileInto probably accepts it through that same interface; I need to confirm that it only uses those members.

Dropping the clearing creates one edge case. An odd last byte used to sit in a unit whose other byte was zero, because the buffer started zeroed. Now that other byte is uninitialised, so I mask the last unit with 0xFF when the byte count is odd, and the header comment now promises that zero. I also keep the failure contract. A SIZE_MAX sentinel tells me the file was not read, and then both `units` and `bytes` stay as they were. Tests should cover an odd-length file, whose last unit must hold the byte with zero above it. They should also cover an open failure, which must leave the buffer and count untouched, and a reused buffer that shrinks and then grows again.